The core table picture is only a printed page today. A user who has worked out the required section still has to read down thirty rows to find which cores are big enough, and then copy the choice into the design by hand. The table should show the pick itself. Every core whose active section meets the requirement gets a mark, the smallest such core is shaded, and there is a keyboard selection the user can move. Double-clicking a row, or pressing Enter on the selection, chooses that core. The scripted UI runner also needs a way to choose a row, so that flows can be tested.

Right now paintPage takes only the painter. It draws the title block, the headings, and the alternating group shade for every three rows. It computes the row height locally from bodyTop, which is derived from kTableTop plus the two heading heights. The widget keeps no state and reacts to no input, so it cannot tell the user anything about their design and cannot report a choice. The screen flow around it is also starting to react to the calculation. That means the table needs both inputs, the required section, and outputs, a picked row.

I'll give CoreTablePicture three pieces of state: requiredSection_, highlighted_ and selected_. paintCanvas passes them to paintPage as a small PickMarks struct, so the free painting function stays free and the page geometry stays in one place. A required section that is not positive is clamped to zero and means "no marks". The sufficiency test is left to the engine's core catalogue through isSufficient and smallestSufficientCore, so the table doesn't reimplement the comparison. I still need to check that those two agree on whether the bound is inclusive, since the header promises "at least". Setting the section moves the selection onto the shaded row. When nothing fits, both are reset.

The mouse has to map back onto rows, so the body's top and the row height can't stay locals of paintPage. I'll lift bodyTop into a constexpr kBodyTop and the height into a rowHeight() helper, and then painting, hit testing and rowRect all use the same numbers. The picture is drawn on a fixed kCanvas and scaled to the widget. So rowAt divides by widget size to get canvas coordinates, and rowRect multiplies back out. rowAt rejects points outside the side margins, above kBodyTop, or at or below kTableBottom, and it checks the row index against the row count as a guard against floating-point edges.

On the drawing side, the smallest-row shade goes over the group shade but before the text. The marks are a thin green bar drawn just inside the left margin, which is simpler to see than recolouring whole rows and leaves the printed look intact. The selection outline comes after the frame so the rule lines don't cover it. setSelectedRow drops out-of-range rows rather than clamping them. moveSelection clamps to the ends, and when nothing is selected it starts at the shaded row, or row 0 if there is none. mouseDoubleClickEvent only acts on a left button over a row; anything else goes on to CanvasPicture. The key bindings are probably better placed as shortcuts in the flow than in the widget, and I should check how the screen flow connects rowActivated.

The script runner gets a pick-core command. It takes a row number from 1 to the table's size and sends press, release, double-click, release to the centre of rowRect, so the real event path is exercised. Its error text reports the valid range from CoreTablePicture::rows().size().

Tests should cover several things. A non-positive section marks nothing and leaves highlightedRow empty. A section between two catalogue values shades the first core at or above it and marks every sufficient row. Selection starts on the shaded row and stops at 0 and at the last row. rowAt(rowRect(n).center()) returns n for every row at a non-canvas widget size. A double-click outside the body emits nothing, and pick-core on row 1 and on the last row emits rowActivated with the matching zero-based index.